brackenfold's command line has one command, award, which works out an encounter's award. There is no way to keep a campaign's running record from the shell. A `brackenfold ledger [--campaign FILE] [COMMAND] [OPTIONS]` command is wanted so players can script and inspect campaign bookkeeping without opening the window. The tests for the existing parser must follow: the usage text and the "unknown command" messages should list ledger beside award.

Today the command-line test data expects an unknown word such as "awards" to fail with "awards: unknown command; the command is award". A 100-character unknown command is cut to 40 characters plus "…" inside quotes and gets the same suffix. The usage text ends after the award synopsis line with `[--rules d20|pathfinder] [--json]` and a blank line. Once ledger exists as a second command, both expectations are wrong. The unknown-command message should say "the commands are award and ledger". The usage block should gain a line `brackenfold ledger [--campaign FILE] [COMMAND] [OPTIONS]` before the trailing blank line, matching what helpText will print.

The ledger command sits in its own source file and needs the same quoting of outside text that the award messages use. So I am making shownText visible outside commandline.cpp instead of copying it, and I expect its behaviour to stay as it is. The cut-command row here helps confirm that, because the quoted, truncated form must stay exactly as before with only the list of commands changed. The long expected string gets split across two literals to keep line length.

The badInput rows should pin the exact wording "the commands are award and ledger" for both the short and the truncated case. The --help and -h rows should compare the full five-line usage, so a drift between helpText and the test shows up at once. The ledger subcommands themselves probably belong in a separate process-level test that runs the built program against a temporary campaign file, not in this parser test.